On the landscape table page, a cell text too long for its column even at half size is today printed as a single turned line. It should continue down the wide row, line after line, each starting where a plain text starts and losing none of the text, so long entries stay readable in full.

The current test for a long centred cell looks for one turned text op holding the whole 200-character string and checks only that it starts at FootHeight - 0.5. So the expected behaviour is a single line. It overflows its column and makes no use of the row's height. In the other table tests the long cells shrink and then get cut with a mark. I want a landscape cell that cannot fit even at half size to wrap down its row instead, and to be cut with the mark only where the row cannot hold the rest.

The test should stop looking for one op. It should collect every rotated text starting with 'x' and check that each begins at the plain-text start, FootHeight - 0.5. It should also check that at least two lines exist and that they join back to exactly the 200 x's, so nothing is dropped or duplicated. Centring must not shift the continued lines.